The double-click tests for the list view and the trend view use 0 as the sentinel for "nothing opened". Zero can be a real record number, so a test can pass when record 0 is opened by mistake. A value that can never be a record should mean "none".

In ListViewTest.DoubleClickOpensOnlyRecordNumbers, the list window covers 7..11. The test resets list.openedRecord to 0 before each double-click and expects 0 for cells that should open nothing: rows 1 and 4 at column 3, and row 0 at column 0. Zero is also a valid record index. If a wrong click opened record 0, the test could not tell that apart from nothing happening. The same weakness is in the Trends fixture of the TrendView test, where openedRecord starts at 0 and is compared with 0 after clicks that should be ignored.

I'll use -1, which no record can be, and put a "// none" comment at each reset so the meaning is clear. The expectations for the non-opening cells and for the trend clicks change to -1. The record-number cases stay as they are, expecting 8 and 11 for columns 4 and 9. The widened table forces the trailing comments to be realigned.